The scene report in our QML timeline benchmark gives, for each item, the total number of items and how many are shown. It also gives scene graph node counts. It says nothing about how many shown items the software renderer treats as opaque. Every opaque rectangle adds to the region the renderer tracks of what covers the nodes behind it, and it does so in every frame. That cost is part of what we are trying to explain. The overall summary line and each entry in the printed tree should also report how many opaque rectangles sit under that subtree.

Today `CountItems` walks an item subtree and returns two numbers. One is every item. The other is items that are visible with opacity above zero. `PrintTree` prints these as "shown / all" for each subtree of at least ten items. `ReportScene` prints the totals next to the scene graph node counts and the count of nodes under opacity 0. None of this separates the items the software renderer can take as fully opaque. With that renderer, each opaque rectangle extends the region it keeps of what is covered behind. So a subtree with many opaque rectangles costs more per frame than its shown count suggests. I want a third count kept in `ItemCount` and summed the same way as the other two.

I need to decide what counts as opaque. It should be close to what the renderer itself uses. The item must be a plain `QQuickRectangle`, which I check by class name, because the type is private and I cannot use `qobject_cast`. It must be visible with positive width and height. It must have no radius and no gradient, and its colour's alpha must be 255. Opacity needs care. The renderer's notion depends on the effective opacity, and that is the product of the item's opacity and all its ancestors'. So I walk up `parentItem()` and reject the item if any opacity is below 1.0. I read radius, gradient and colour through properties, again because the class is private. Other opaque things, such as images or text, I leave out on purpose. The count is meant to match rectangles only, and the label will say "opaque rectangles".

Edge cases need a check. A rectangle with zero size would add nothing, so it is excluded. `isVisible()` on the item already reflects hidden ancestors, so I do not need to test visibility up the chain. A gradient shows up as a null `QObject*` when none is set, so the test on it is straightforward. Calling `strcmp` means I should make sure `<cstring>` is available. I also need to include `<QColor>` for the colour value.

After that, both printouts carry the new count. Each tree line gets an "opaque N" field after "shown / all". The summary line gets "opaque rectangles N" before the node counts. The check that matters is a scene with a known layout. A nested rectangle under a half-transparent parent should not count. A rounded rectangle or a translucent colour should not count either. Only square, fully opaque, visible rectangles should add to the total.